A few places in the plant view window, and in the nearby apply summary, difference dialog and tests, don't match the project's formatter output. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PlantViewWindow::finishRun, the check that marks Waiting or Reading rows as Stopped during a read run is wrapped differently from the formatter's output. In reportSave, the continuation of the ternary that sets the notice text is indented past where the formatter aligns it. The same kind of drift appears in the apply summary loop, in LoggerName and the dialog's button setup, and in the test's profile writer and expected lists. It is probably all from edits made without running the formatter. I only move line breaks and indentation. I don't touch any conditions, strings or the order of the states.

I could rewrite these expressions to be shorter, for example by pulling out a local flag for the read-state check. But that would be a code change hiding inside a formatting task. Instead I keep the tokens identical and just let the formatter's layout stand. The build and existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces nothing new.